The simulator-runtime record is reachable only as a nested type inside the advisor service. Every consumer, including the engine interface, view model, screens, rows and tests, has to spell out the service to name it. The record should be usable as a plain engine-level type, so callers depend on the data and not on the service class.

Right now the AdvisorEngine interface declares runtimes() and deleteRuntime() in terms of engine::AdvisorService::SimRuntime. MachineAdvisorEngine, AdvisorViewModel's Findings and deleteRuntime, AdvisorListPage's deleteRequested signal, AdvisorView::askToDelete, RuntimeRow, and several test helpers all follow suit. Many of those files pull in `using engine::AdvisorService` only to reach the nested struct. Once SimRuntime lives directly in the engine namespace, this interface and every user can name engine::SimRuntime.

I'm changing the spelling everywhere rather than adding an alias inside AdvisorService. Keeping an alias would leave two names for one type, and the nested form would linger. The machine implementation still calls AdvisorService::runtimes and deleteRuntime, so it keeps its using for AdvisorService and adds one for SimRuntime. The view model source no longer needs AdvisorService at all. The Qt signal's parameter type changes text, so any string-based connects probably need a look. Behaviour shouldn't move. The existing view-model and render tests, which build runtimes by field, should still compile and pass unchanged in logic.